The map-cache lookup reopens and rereads every game archive's table on every look, even when no archive has changed. That is wasted work on each selection. The table should be read again only when an archive's size or modification time differs from the last read. A game cache that appears later must still be found once its archive changes.

Right now, with Tables::ReadAtEachLook, GameFiles::find clears archives_ and resizes it on every call. GameFiles::archive then finds an empty slot each time, so it calls big::Archive::Open and also records platform::FileStampOf(path) in the ReadArchive. That stamp is never compared with anything. The per-look mode throws away the table even when the file on disk is the same. What I want is for the mode to use the stamp it already stores. find only sizes archives_ when it is empty. archive(i) returns the held table directly under Tables::Kept. Otherwise it takes the stamp every time and reopens only when nothing is held yet or the stamp differs.

The enum value should be renamed to ReadAgainWhenChanged, and its comment should say it rereads on a changed size or time. MapCaches passes this value and has to be updated. A stamp check is cheaper than a reopen, though the table can go stale if the file is rewritten without a size or time change. The test should pin that edge down. Rewrite the archive with a different entry name, then put the cache back while restoring the old time, and the player's cache must still serve. Change the time, and the archive's cache must be picked up. The install lookup must still happen once.